Path handling makes every caller pass a lead-byte test, and the player dialog passes "no lead bytes" each time. The program's paths are plain byte strings where "\" and "/" are always separators, so the parameter is noise. It also invites a wrong choice. Path splitting should need no such argument, while Shift_JIS-aware separator normalising stays available where a caller needs it.

SplitPath, NormalizeSeparators, ComposeProgramPaths, WorkRelativePath and FolderOfFile each take a LeadByteTest today. SplitPath walks the string with MbCharLen and skips any multi-byte character, so a trail byte equal to "\" is never read as a separator. In CPlayerDlg the constructor calls SplitPath and WorkRelativePath with NoLeadBytes, and OnOpenFile calls FolderOfFile with NoLeadBytes. Nothing in the dialog ever needs a lead-byte test, so I drop the argument. SplitPath then scans byte by byte for the last separator and the last dot. NormalizeSeparators runs with a private lead test that always answers no. A separate NormalizeShiftJisSeparators keeps the character-by-character pass for Shift_JIS text. I keep that as its own named function rather than leave a test parameter on every path function.

The callers in this file only lose the argument; what they do with the results does not change. The headers, ComposeProgramPaths and the command-line tests change with it, and other callers of these functions still need a look. The tests should pin down several cases. A name with a three-byte UTF-8 character should split at the last dot. A share should keep its leading "//". In the Shift_JIS variant, 表 (95 5C) must stay whole while real separators, doubled ones included, become a single "/".